The alarm-edit fuzzer saves and reads back the alarm table through the real file operations, fsyncs included. Each input pays for a disk sync, which slows fuzzing for no benefit. Only the alarm-file fuzzer skips syncs today, through a local helper. Both should skip them.

The alarms-file fuzzer defines its own UnsyncedFileOps in an anonymous namespace. It forwards Open, Read, Write, Close, Rename and Unlink to SystemFileOps and makes Fsync return 0. The edit-dialog fuzzer never got this. It builds TAlarmTable with SystemFileOps() and reads the saved file back through SystemFileOps() too, so every save syncs to disk. I could copy the class into the second fuzzer, but two copies would drift apart. Instead I'll move it into the shared fuzz header, next to WriteScratchFile, and include core/FileOps.h there for IFileOps and SystemFileOps.

The header's helpers are reached as vobrik::fuzz::, so both fuzzers will name it vobrik::fuzz::UnsyncedFileOps and drop the local copy. In the edit fuzzer I'll keep the instance static and use it for both the table and the ReadWholeFile check. The check still proves the bytes on disk match EncodeAlarm, since only the sync is skipped. Each hook should run a few inputs to confirm the coverage is unchanged.